The chip editor dialog reloads its data file every time it becomes visible. That includes a restore from minimized, so unsaved grid edits are silently lost. Only a real showing of the dialog should reload the file. Minimizing and restoring must keep pending edits intact.

Today TForm2::showEvent calls the base QDialog::showEvent and then always runs FormShow through Application.Guard. FormShow is what reloads the file. The existing test pins down that every showing reloads, and that is intended. The trouble is that Qt also delivers a show event when the window system restores a minimized window. In that case the user has not opened the dialog again, yet FormShow still throws away the edited grid. Qt marks those window-system events as spontaneous, while the events produced by our own show() call are not. So I'll return early when event->spontaneous() is true, and keep the base call first. Tracking minimize state ourselves through changeEvent would be more fragile. This also needs the QShowEvent include.

The test extends the reload case. It edits a cell, rewrites Pyrolan.Dat with different content, then minimizes and restores with processEvents in between. It then checks that the grid still has 4 rows and that the edited cell still reads "UNSAVED".